In the cleared-date reconciliation window, a check row that has an amount and a cleared date but neither a check number nor a payee is listed, but it may not be treated the same everywhere. The "Cleared Checks:" total, the difference shown and what the commit writes should all agree on exactly the checks the window lists. Such a row should count toward the cleared checks, and when the window shows a difference of 0.00 the commit should record the same balance. Otherwise the window says the account is balanced while the saved reconciliation disagrees.

The checks list selects rows of the loaded account that have a payee or a nonzero check amount, so a row with only an amount and a cleared date is listed. The cleared-date editor lets the user date any listed row. Other parts of the window or the commit probably decide what a check is in their own way, perhaps through the check number, which could leave such a row out of the "Cleared Checks:" total or out of the commit. The fix I am making elsewhere gives the work rows one shared test of what a check row is, with a nonzero amount or a payee being enough, and derives "cleared check" from that test plus a nonzero cleared date. The list, the total and the commit then all use the same rule.

The rule itself is the edge case: no check number, no payee, a nonzero amount and a cleared date inside the period. A row saved with its tag still needs a nonzero check number to count as a saved check tag, and that is a separate question.

For the test I reuse the begun reconciliation and use a direct database update to turn check 901 into such a row, dated the day before the period end. That needs the database header. I play the window, answer "Already Started", and expect 60.00 cleared. I type 940.00 and expect a difference of 0.00, then press OK and cancel the preview. Finally I check that CHECKREC2 holds a 6000 row with that cleared date and that CHECKRECBANK records a beginning balance of 94000.